When someone types a text into the worksheet that looks like a table request but cannot be parsed, such as "#+SEX,#+AGEE", the window gives no reason, and the text simply stays in its cell. The status line should say that it is not a table and give the syntax error with its position, and the message should stay until the next edit. Also, a built table whose headings are long labels, such as "Upper secondary education", shows them cut off because the columns keep their default width. The columns that hold headings should widen so the headings show whole.

Today a rejected table text leaves the cell holding exactly what was typed, which is right, but the user does not learn why it was rejected. The parser's error message, for example "Syntax error (character 12 of "#+SEX,#+AGEE")", should go into status panel 4 after the leading space the panel uses, with the text " Not a table: ". For a table that is built, the panel should carry the table object's own StatusText, so the test compares panel 4 with " " + Tab1()->StatusText(). The message has to survive until the next edit and not be cleared straight away by a repaint or by a change of selection. I still need to check where the panel is currently cleared.

For the columns, I'm relying on the worksheet's widenColumnsForTexts. It widens only columns whose texts cannot run on into an empty neighbour, it never narrows a column, and it leaves columns outside the range alone. After a table arrives, the window should call it over the table's range. Left-aligned and general text with an empty cell beside it already shows whole by running on, so widening every column would waste space, and I'm not doing that. Right-aligned headings, alignment 4, are the case that matters here.

The test types "#+SEX,#+AGEE" and checks the panel text and that the cell keeps the text. It then attaches a recode file that gives AGE two groups labelled "Lower secondary education" and "Upper secondary education", and builds "#+SEX,#+GRP/labels". For each right-aligned text cell from row 3 on, it checks that colWidth*7/256+5 is at least the text's QFontMetrics advance plus 6. It also counts exactly two headings containing "secondary", so the check really covers the long labels.